When one user of a group saves a new file into a shared machine folder (group-writable and set-group-ID), the file gets mode 0644. The other members of the group then have their next save refused as read-only. New files in such folders should stay writable by the group.

Today both writeFileAtomically and the StagedFile constructor give a replaced file its existing mode. A newly created file gets a fixed 0644 in writeFileAtomically. In StagedFile, a new file keeps whatever default mode_ has, probably the same. In a folder shared by a group, that drops the group write bit. checkedWriteTarget then refuses the file for every other member, because it honours missing write bits. I want one rule that both paths share, declared in the header beside checkedWriteTarget: newFileMode(folder) stats the folder and returns 0664 only when it has both S_ISGID and S_IWGRP, and 0644 otherwise. An empty parent path means ".". I am not going to follow the umask or copy the folder's bits, because that would make new files depend on the environment.

I will declare the function with mode_t, which needs sys/types.h in the header. The test should check several folder modes. 0755, 0775 and 02755 should all give 0644, and only 02775 should give 0664. It should also check that a replaced file still keeps its own mode, for example 0600.